Opening the calculator is spelled out separately in each face: the desktop window, the web page and the test player each write "0.00" into every field in the window's control-list order and then put "<->" on both exchange buttons. The three copies can drift apart, and so can the calculations that run on opening. Opening should be defined once, in the shared model, and used by every face.

Today frm_calc::Form_Load renders zero with Pattern::TwoDecimals in the store's notation. It walks layout_table() and calls set_text for each TextBox entry. Later, after the strings load, it sets "<->" on each button in m_buttons along with its look. The web start code and the test's ModelPlayer each keep their own field order and do the same. Each write fires calculations, so the order matters. I'll give CalcModel a single method that writes zero in control-list order with a static_assert on the count, then sets both captions. Each face then calls it. Keeping the order inside the model suits faces that have no control list of their own. The cost is that the window no longer takes its order from layout_table(). I still need to check that the model's order matches the text boxes' order in that table.

In Form_Load the captions are now set at load time, before the tab and menu strings, not at the end. Only the button looks stay late. I should check that the caption listener copes with firing that early. The number_format include moves into the model. A test should pin down the final field values and the order of the caption events after loading.